The generator sources mix two layout conventions. References and pointers bind to the name (`const Initial &b`), short guard `if`s are split over two lines, and trailing comments sit two spaces after the code. This differs from the style we want across the generator files: `&`/`*` attached to the type, short unbraced `if` guards on one line, and one space before trailing comments. The cyclic, general/resolvable block, alpha and row-column generators should all follow that style, so reviews aren't cluttered by style noise and new code has one clear convention to follow. Behaviour must not change.

Everything in the cyclic generator works. What I'm fixing is purely how it looks. Parameters and locals are written with the sigil next to the name: `const std::vector<int> &lambda` in `cyclicEfficiency`, `Initial &b` in `differences` and `exchange`, `Random &rng` and `const Initial *b` in `nextMove`, `double &objective` in `propose`, and `const TDesignStruct &p` in `run`. The early-exit guards are each split over two lines. Examples are `if (!Running) return;` in `run` and `develop`, `if (!moved_) return;` in `reject`, the efficiency threshold test in `record`, and the `dual_` bound adjustment. Trailing comments, such as the `ctx_.cyclicListing` note, the `shape` "size, period" note and the `recordEvery` note, use two spaces before `//`.

The target style puts `&` and `*` against the type and collapses short unbraced `if` statements onto their condition line. It also uses a single space before trailing comments. I apply the same rules in the same pass to the other generators: the general and resolvable block generators, the alpha generator and the row-column generator. A half-converted tree would be worse than either style. This is probably best driven by the project's formatter settings rather than by hand, so the result is reproducible. I still need to look at how the formatter is configured and invoked, and confirm these rules are what it will enforce from now on.

I deliberately don't change the unbraced single-statement `for` loops, like the `shape.push_back` loop or the `lambda_` accumulation in `deviation`. Those keep their body on the next line. The rule covers short `if`s only, so I won't widen it to loops. Braced `if` blocks, such as `if (!systematic) { ... }` in `nextMove`, also stay as they are. I also avoid adding braces or reordering anything, since that would turn a style pass into something a reviewer has to reason about.

The one place I look closely is the joined lines that get long. The combined `if (dual_) bound_ = ...` in `run` and `if (!Optimum) kernel::anneal(...)` are such lines, as is the `checkRecord` message guard in the alpha generator. They must still fit the project's column limit, or the formatter would leave them split. Where a condition is long, I keep it on one line only if it fits. I also make sure no `if` moved onto one line was guarding a statement that a following line also depended on. In every case here the body is a single `return`, assignment, `throw` or call, so the semantics are identical.

Comments keep their wording and only lose a space. The `// no design stored: the call reports it` note in the alpha generator still sits after its `return`. Pointer/reference spacing doesn't affect declarations with multiple declarators, because none of the touched declarations declare more than one name.

Since nothing should change at runtime, the test is that the build is clean and every existing design-generation test produces identical output. Efficiencies, bounds, progress lines and stored designs should all be identical for the same seeds. I'd also run the formatter in check mode over these files afterwards to confirm they are already at a fixed point, so a later formatting pass doesn't churn them again.